The parameterised AfterInstall test leaves the probe program's working folder empty, so the program may run from a folder the test is about to delete. When flag 1 tells the installer not to wait, the test checks nothing at all about the program. The test should keep the program out of folders being removed, and it should confirm that the program still runs to completion once released, for every flag value.

Today the row for the AfterInstall entry is built with an empty field after "held". I take that field to be the program's working directory, so the probe starts in whatever folder the runner picks. That is probably the source or app folder that the fixture tears down afterwards. A live process holding that folder as its current directory can make the cleanup fail, and this is most likely with flag 1, where the worker returns without waiting and the probe may still be alive. I want to fill that field with TestProgramFolder(), a folder that outlives the test, and leave a comment saying why.

For the assertion, the record check currently runs only when flag 1 is clear. With flag 1 set, nothing proves the program ran at all. I want the "held" check to run for every flag. When flag 1 is set, the probe may still be finishing after release, so I first poll the record, sleeping 20 ms between reads, until ReadFileBytes stops returning "<missing>" or 20000 ms have passed by GetTickCount. Unsigned subtraction keeps that limit correct across tick wraparound. If the probe never writes the record, the test fails on the missing "held" instead of hanging. Flags 0 and 2 keep their immediate check, because the worker has already waited for the program by then.